Headless test scripts cannot touch the unit's card. A script can set values, press keys, feed serial input and check state, but it cannot place a file on the card, delete one, create a folder, or confirm afterwards that a card file holds exactly the expected bytes. It also cannot make card writes or renames fail to see how the unit copes. Scenarios such as saving a route or checklist, or recovering from a failed save, therefore cannot be tested end to end. Scripts need a `card` command covering these cases, and names with spaces must work.

The headless host runs a script through a table of commands: set, check, serial, serial-text, press and setting. None of them reaches the card. The card helpers now live in their own header beside the platform. It probably exposes cardPathToHost and the two failure switches, cardFailWritesAfter and cardFailRename; I still need to look at it to confirm the exact signatures. Without a script command, a test can only build card state by preparing folders outside the script. It also has no way to read back what the unit saved.

I am adding a single "card" entry to the command table and dispatching its subcommands through a small table. Each row holds a name, the exact word count, the index of the card-path word (or -1), a usage line and a handler. Translating the card path once in the dispatcher means every handler that takes a card path receives a host path. Every subcommand with a card path then rejects anything that is not SDCARD\NAME in the same way. Usage mistakes fail with code 2 and real failures with code 1, following the split that other commands seem to use.

Card names can contain spaces, such as "SDCARD\MY ROUTE.ERT". So cmdCard splits script.lines[script.next - 1] again with its own splitter instead of using the words it is given. That splitter honours double quotes, stops at '#', and reports an unclosed quote instead of guessing.

The important design choice is that put, remove, mkdir and expect use plain fopen, remove and std::filesystem rather than the card-file library. They act as the test's own hand and eye. If "card put" went through cardReplace, a fail-writes-after switch set earlier in the script would break the test's setup and not just the unit. Going around the library also lets the test write exactly the names it gives.

For the same reason, runHeadlessScript resets both switches at the start of each run, since one process may run several scripts. put creates no folder, so a test can deliberately leave one missing; mkdir creates parent folders too. remove only removes files or empty folders.

Host files are read in 4096-byte chunks and capped at 16 MB, the same limit serial uses. expect accepts "missing" and checks existence with symlink_status, so a dangling entry still counts as present. Otherwise it reads the expected host file before checking the card side. That order means a typo in the expected file name is reported as such, not as "no such file" on the card. On a mismatch it reports the first differing byte and both sizes, which is usually enough to find a truncated or partly written save.

The tests should cover each subcommand in both its success and failure cases. They should check a quoted name with a space, an unclosed quote, a path outside the card folder, and a wrong word count that prints the right usage. They also need to cover fail-writes-after with a negative number or a non-number, expect against a missing file and against a file that differs, and a second script in the same process starting with both switches cleared.